Several test files each carry their own copy of the /proc helpers: listing a process's children, finding a child by name, and checking whether a process is still alive. The copies differ slightly in how they read /proc. We want one shared set of helpers for all tests, so the checks behave the same everywhere and are fixed in one place.

In this test file, Children(pid) reads /proc/<pid>/task/<pid>/children and splits it into pids. Alive(pid) reads /proc/<pid>/stat, finds the last ')' and treats a 'Z' two characters later as gone. Another test has the same Children and Alive plus a ConverterOf(wrapper) that looks for a child whose comm is "ffmpeg". The app test has its own static Alive, and a ChildNamed that walks every task directory instead of only the main thread's. A fourth test derives Alive from its ViewProcess parser and also counts 'X' as gone. These copies have drifted, so fixing or tightening one leaves the others behind.

I'll move the shared logic into a support header alongside support/files.h and pull the helpers in with using-declarations, so call sites don't change. ConverterOf becomes ChildNamed(wrapper, "ffmpeg"), the more general form the app test already uses. The shared versions need a look so they keep every current behaviour: zombies count as not alive, 'X' is probably handled too, and children of all threads are found. The existing kill and orphan tests that watch the converter and wrapper pids should pass unchanged.